Undoing an item that was added to a Distribute Objects sequence on a fence can break the panel's object list. Undo restores the parallel item tables one at a time, and the list gets refilled partway through. At that point it reads a row that one of the tables no longer has. The panel should only refresh after the whole step is back, so that undo and redo show the right rows.

Right now Hold::Undo, Redo and Cancel raise the suspend counter and call Restore or Redo on each restore object in turn. Each restore that changes a parameter makes the param map's Invalidate redraw straight away. With parallel item tables, such as Item_Kind and its sibling tables, the "Distribute Objects" list is therefore refilled while one table has already been cut back and another has not, so it reads a row that no longer exists. The fix is to follow the host's behaviour: rollouts never redraw in the middle of a restore. I'll give the hold a RestoreOrRedoing() flag, set by a guard that also suspends holding. Invalidate only marks the map as deferred while that flag is set, and once the outermost step finishes every open deferred map is updated. I prefer this to making each restore object order-aware because it fixes every parallel-table map at once.

There are two edge cases. A map's update can open or close other maps, so I'll iterate over a copy of the open maps and check that each one is still open before updating it. Nested restores should only flush at the outermost level. The test adds a third item, undoes, and checks that Item_Kind has 2 entries and that the rows are "All Objects", Picket, Post. It then redoes and expects the four rows back.